The trial-buffer accessors still use the abbreviation "Akt" in names such as GetAktBuffer and ClearAktBuffer, and "Metronom" appears in some names too. These read badly to English-speaking maintainers. The names should be spelled in plain English across the code and its tests so callers read naturally.

This plethysmography test reads the current trial's parameter record through Buffers().GetAktBuffer(MEASURE_PLETHY, 0) in its Record helper. It also wipes the slot with TrialSlots().ClearAktBuffer before loading the stored examination back. "Akt" is a half-translated abbreviation for the actual, current trial. The buffer classes are being renamed to GetActualBuffer, ClearActualBuffer and CopyActualToPreBuffer. In the same sweep, MetronomEnable and StateOfMetronom become MetronomeEnable and StateOfMetronome, and GetMeasureMode becomes GetShownKind. So every caller has to follow, and this file is one of them.

I am not keeping the old names as forwarding aliases, because that would leave two spellings alive. A clean rename lets the compiler find every stale call. Nothing about behaviour changes. The record is still PLETHY_PARAMETER_COUNT floats from slot 0, and the loop-saved-again test still clears, reloads and compares. The existing assertions are enough to pin that down. Any call sites beyond the tests probably need the same sweep, and the build will point them out.